The state mutex guards every shared field, but nothing notices when it is misused. A "Locked" helper such as addLineLocked can be called without the lock, and a thread can take the lock twice and deadlock. Such mistakes should be caught where they happen, not show up as silent races or hangs.

Today every holder of stateMu uses a plain std::lock_guard, or std::unique_lock in handleExit. These include logline, the destructor, adoptRun, the route handlers, the setup provisioner and the tests. None of them records who holds the mutex. So addLineLocked and the other functions that assume the lock is held cannot check that assumption. A nested acquisition on the same thread just hangs. I want one lock type for stateMu that records ownership, so that code that needs the lock can check it and a second acquisition is reported.

Checking only at the call sites would not be enough. Every acquisition has to go through the same type, or the ownership record lies. That means each lock_guard and unique_lock on stateMu must be replaced in the handlers, setup, benchmarks and tests as well. The new type must support unlock(), because handleExit releases early before answering 409. The destructor and adoptRun take the lock in short inner scopes, and those scopes should keep working as they do. Tests should check three things. A function that requires the lock fails loudly when called without it. Taking the lock again on the same thread is caught. Ordinary concurrent start and stop behaviour does not change.